The load harness always has every simulated caller type its next key the instant the previous answer arrives. That keeps both cores saturated the whole run, which is a worst case, not how real callers behave. I want to be able to set, through the environment, a pause between a caller seeing an answer and typing the next key, defaulting to no pause so current runs are unchanged. The chosen pause should also be printed in the report header so results stay comparable.

Right now Keyboard::Press checks for an earlier failure, records Clock::now() as the send time, types the keys and awaits one of the expected answers. The time from send to answer counts as one key's latency. Because the next Press follows straight after, callers hammer the system back to back. The run's knobs come from the environment in main: LOAD_CALLERS and LOAD_SCALES, the latter split with an istringstream and defaulting to "0 1".

I'll add a file-level think_ms, default 0, read from a new LOAD_THINK_MS variable in main with atoi and clamped to zero with std::max, so junk or negative values mean no pause. The sleep goes inside Press, after the failure check and before the send time is taken. That keeps the pause out of the measured latency: only key-to-screen time is counted, and the p50, p99 and max keep their meaning. Putting it in Press and not at each call site covers every key in one spot. It skips the sleep entirely when think_ms is 0, so the default behaves as before. Since think_ms is a global set before any caller starts, there's no race on reading it. I also need to document the variable in the header comment beside the other two, and change the intro line so it prints the pause in milliseconds after the latency description.

To test, with LOAD_THINK_MS unset the header should say 0 ms and results should look as before. With a positive value, wall-clock seconds should rise while latency figures stay key-to-screen only. A negative value should be treated as 0.